The test sources do not follow the project's formatting conventions. Tests often don't include their own header first, include blocks are out of order, and some lines run past the column limit. Bring this Safe Harbor window test into line with the agreed style, so the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

Today the Safe Harbor window test includes "ui/safeharbor/no_delete_window.h" at the end of the sorted project includes, after the gtest and Qt headers. The convention the rest of the tree is moving to puts a test's own subject header first, followed by a blank line, then gtest, Qt, and the project headers. The same kind of reordering is happening in the duplicate-window and really-delete tests, so I'm treating this as a formatter pass, not a logic change. One line in BuildKeepsAllSubFolderEntries..., the EXPECT_TRUE on dialogs.texts().first().startsWith(...), is also longer than the limit.

I'll move the include to the top and wrap that assertion after the open parenthesis, so the string literal stays whole. Splitting the literal would make it harder to grep for the message the window shows. Nothing in the test's behaviour changes, so the existing expectations stay exactly as written. The only check that matters is that the file still compiles and the formatter reports no further differences.